The maximal RAW file size option currently truncates every file found by signature, including files whose header states their exact length. For example, a 63,504,078-byte WAV is cut to the default limit of 50,000,000 bytes, and nothing tells the user that it happened. The option should only bound files whose length has to be found by walking their contents. Files with a header-stated size should keep that size, limited only by the end of the device. A walk that stops at the limit should be reported as cut, so that users know the saved file is incomplete.

Today CapRawHitSize applies CapRawSize to the hit's size. That caps the size both by the bytes left on the device from the start sector and by GetRawMaxFileSize. The scan calls it for header-sized matches, and RunRawWalk calls it again after a walk. Header sizes and walked sizes therefore get the same limit, and some analysers, such as the LowDoc IsMatch, even take the min with the option themselves. The option exists to stop runaway walks. Applying it to a declared size destroys valid data.

I'll split the capping in two. CapRawHitSize keeps only the device-end bound. A new CapRawWalkSize, used by RunRawWalk, does the full CapRawSize cap. When the measured size exceeds the option and the device still has more than the option's bytes past the start, it marks the hit cut at the limit. It also clears the end-found and damaged marks, because a cut file is reported as cut. If only the device end truncated the size, that is not a cut at the limit.

RunRawWalk must reset the end-found, cut and damaged marks at its start so that stale state from an earlier walk doesn't leak. The exception path must clear end-found along with zeroing the size. Bodies set end-found themselves. Analysers that read a stated size, like LowDoc, should stop using RunRawWalk and apply only CapRawHitSize. The flags need to flow through the tree builder into the RAW file properties so that the save report can count and name cut files. Tests should pin these cases: a BMP header size of 70000 is kept under a limit of 1000 and is not marked cut, a CHM size of UINT64_MAX passes the match, and a walk over the limit is capped and flagged.